The storm test harness for the 2048-style game has duplicated code in several places. Checking a newly dealt or spawned tile against the only-2/only-4 options builds nearly the same error message twice. The first arrow press and its auto-repeats are sent through two copies of the same call. The held modifier for a modifier key is worked out with a chain of ifs. The qInfo lines are full of long static_casts.

I'd like this tidied so each thing is written once and reads more compactly. Behaviour and message text must stay exactly as they are, so failure output and seed replays still compare.

Today `tileAllowed` returns a bool saying whether a tile value fits the options in a `Snapshot`: only 2, only 4, or either 2 or 4. Both callers, `newGame` and `legalMove`, rebuild the same message on failure. The `newGame` message is "a new game dealt %1 with options %2/%3" and the `legalMove` one is "spawned %1 with options %2/%3". Each fills the placeholders with the tile value, `before.only2` and `before.only4`. Only the leading phrase differs.

I plan to move the message into the check, as a function that returns an empty QString when the tile is fine and the full message otherwise. The caller passes in the leading phrase. I expect this to give exactly the same strings as before: "%1 %2 with options %3/%4", where %1 is the phrase, gives "a new game dealt 4 with options …" and "spawned 4 with options …". The callers then use the same `if (QString e = …; !e.isEmpty()) return e;` form that the rest of the file already follows. I prefer this to keeping the bool plus a separate message helper, because that would still leave two call sites each doing two steps. The condition itself, including the only2 ternary taking precedence over only4, carries over unchanged.

In the arrow-key routine, the first press goes out with repeat false and `Kind::ArrowPress`, and then a loop sends `repeats` more with repeat true and `Kind::ArrowRepeat`. I can fold this into a single loop from 0 to `repeats` inclusive, where `r > 0` picks the repeat flag and the kind. The count is the same, 1 + repeats presses. The order is the same. The first error still returns early. The release after the loop is untouched. `repeats` is computed before the loop and doesn't change, so the loop bound is fixed.

In the other-key routine, `held` maps Shift, Control and Alt to their modifiers and anything else to NoModifier. A chained conditional lets it be const and keeps the same mapping. The comment about how X11 reports modifier keys still applies.

The qInfo calls use `static_cast<unsigned long long>` and `static_cast<long long>` to match %llu and %lld. Qt's `qulonglong` and `qlonglong` are those same types, so brace-initialising with them is shorter and still matches the format. Brace initialisation also refuses narrowing, which fits here. `seed` is `std::uint64_t`, `events` is `std::int64_t`, and the tally counters and `storm.index()` are probably int64 as well. I still need to check that `storm.index()` and the `Tally` fields are types that widen to qlonglong without narrowing. If any is an unsigned 64-bit type, braces would fail to compile, and I'd have to keep a cast for that one.

Nothing outside this file should need to change, since `tileAllowed` looks file-local. I'll search the project for other uses before renaming it. For testing, the storm run with a fixed seed should produce identical event counts, tallies and per-kind breakdown, because RNG use in the arrow path is unchanged: `pick` and `chance` are called the same number of times in the same order. A check worth pinning is that a disallowed spawn or deal still produces the exact old message wording, for example by forcing only2 and feeding a 4 through both paths.